A map file often starts with a plain line naming the song, such as "Shoreline - album version". Today that line is just passed over, so the name is lost. The reader should keep such a first line as the map's title, so later output can show which song the map belongs to. The title must not disturb commands, and a name that is too long is cut.

Right now ParseMapText skips a byte order mark, then hands every piece to ReadCommand and keeps nothing that names the song. I'm adding a fixed title buffer to MapReadout, sized kTitleLimit + 1 from base/name_limits.h. A fixed buffer keeps the readout a plain aggregate; session code keeps it on the stack and asserts it stays under 64 KiB. ParseMapText clears the title first, then treats the first piece on its own. The title is taken only when that piece is on line 1, is not followed by a tab, is not empty after trimming whitespace at both ends, and does not start with a command word. The text is cut to kTitleLimit. After that the piece still goes to ReadCommand, so all the existing checks on it still run.

ReadMapFile goes away. Callers open the file themselves, because "-" now means standard input. The header then says that errno explains a false return. Every brace initialiser needs a trailing "" added. The test should pin a trimmed title with CRLF, a title after a BOM, and that a title on a later line, a tab field, a command line, or a blank first line gives an empty title. It should also pin a 200-byte line cut to 127.